The user-visible strings of the main window are hard-coded inline where the widgets are built. These include the window title, the File/Options/Help menu captions and their items, the panel buttons, the start-up status label, and the "Unexpected error" / "Tessaly ERROR" message used when making VELF commands fails. The same error wording is also repeated in other parts of the program. We want every piece of wording gathered in one place, so it can be reviewed, corrected or translated without hunting through construction code. What the user sees must stay exactly the same.

Right now the window constructor and its builders spell out each caption as a literal. The constructor sets the window title with QStringLiteral("TSLY for WINDOWS"). buildMenus adds "&Files...", "&Options" and "&Help" plus items such as "&Open", "File &Info" and "E&xit". buildControls passes "Prev", "Next", "Clear Picks" and "refresh" to its button lambda and gives the first label "TSLY-4-Windows". The editvelf catch block builds its message text from "Unexpected error", CrLf and e.what(), with the title "Tessaly ERROR". Wording is mixed in with layout numbers and object names, and the error phrasing is repeated in the panel display's refresh handler.

Nothing here is broken. The goal is to have one home for text. Other parts of the program are moving the same way. The display code is getting a displaytext namespace, and the open command is moving its dialog title, filter and default extension out of its header into an opentext header. So I will give the application window its own texts header, with constants in an apptext namespace. Cross-cutting strings go in the shared Texts header: the error-message composer and the error title that both this window and PanelDisplay use. That header probably exists already, since the open command includes it. I need to check what it holds.

There are other ways to do this. Qt's tr() and .ts files would change the build and the runtime lookup. Keeping the literals but adding comments would do nothing for reuse. Plain constexpr char constants match what the rest of the code is already adopting. They also keep the object names ("fileopen", "menubar", and so on) as literals, which is right, because those are identifiers rather than display text.

The constants will be const char*, so each QStringLiteral wrapper around a display caption becomes QString::fromLatin1. The addItem and button helpers already take C strings, so those call sites only swap the argument. Using Latin-1 assumes every caption is ASCII or Latin-1. That holds for the current English text, but a future translation with other characters would need fromUtf8, and I should note that in the header. The ampersand mnemonics have to travel inside the constants, such as "E&xit" and "&Files...", so keyboard access stays the same. For unexpectedErrorMessage I have to keep the exact line-break form, "Unexpected error" then CrLf then the exception text, so messages look as before. Exceptions with empty what() strings still go through unchanged.

Other work ties in. The shared composer and TessalyErrorTitle must be defined before this file and PanelDisplay build. Any lingering uses of the removed OpenDialog* constants need to be switched to opentext. The include list here gains the app texts header and shared/Texts.h. Help-context numbers and the geometry passed to place stay as they are.

For tests, I would pin down the window title, the menu captions with their mnemonics, the button texts and the initial Label1 text. Each should be found by its object name and compared with the old literal values. That way, if a constant drifts later, someone has to change it on purpose. A unit test on unexpectedErrorMessage should check that it returns "Unexpected error" + CrLf + the given text. A test that makes editvelf throw should check that ui_.message gets that text with the "Tessaly ERROR" title, Buttons::Ok and Icon::None.